The update window keeps only a row's cell bytes plus its sha256 and bytes values. When the engine reads a row back, every other manifest value the row carried is lost. The window should return every row with all the values it was given, so that whatever keys rows gain later survive the round trip without further edits here.

Today TForm1 stores each row as a private RowBytes. That holds five cell strings in column order, with the caption first, and separately the sha256 and bytes values. ReadRow then builds a fresh UpdateRow from the list cells and copies back only those two manifest fields. So any other field on UpdateRow comes back default, and each new key means editing RowBytes, AppendRow and ReadRow again. I could add the missing fields to RowBytes, but that keeps the same trap. Instead I'll store the whole update::UpdateRow the engine passes to AppendRow. ReadRow will start from that copy and then overwrite checked, caption and texts from the list view. Cell bytes now live in the stored row's caption and texts, so SetCell and Cell need one place that maps column 0 to the caption and column n to texts[n-1]. A small template, usable on const and non-const rows, does that. The std::array include and RowBytes go away.

A test should append a row with every manifest value set, edit a cell and toggle its check, then read it back. The edited text and the check state should come from the list, and every other field should come back unchanged. Unedited cells should still return their exact original bytes.